When a variable action (Qk1, Qk2, snow or wind) is set below 0, the report already leaves it out of the design load of the strength chapter, and a test checks that. Nothing checks the serviceability chapter, though. Its "Carichi Variabili" line, with the load per square metre and qv in kN/m, could still include a favourable or absent action, and the deflections would then be computed on the wrong load. The test should also pin down that, for values of 0 or below, the deflection chapter's variable load equals the one with the action at zero. It should also pin down that, for positive values, only Qk1 and Qk2 change it, because snow and wind bend no beam there.

Right now TheLoadChapterSaysWhichActionIsLeftOutAndWhy loops over every VoceAzioneVariabile on the ConNeveVentoNonVerificato floor. It tries the values 1.5, 0 and -1.5 and checks two things. The load chapter must carry the explanatory line exactly when the value is below 0. The total design load pulled from VerificheSLU by caricoTotale must match the "action set to zero" baseline when the value is 0 or less, and differ from it otherwise. The serviceability chapter is never read. So a regression where a negative action still leaked into the deflection loads would go unnoticed.

I want a second extractor next to caricoTotale that reads the VerificheSLE chapter. It targets the "Carichi Variabili ... = X kN/mq ; qv = Y kN/m" line and returns both numbers joined with a slash. Keeping both matters: the surface load and the line load could in principle drift separately, and comparing the joined string catches either one. If the regex fails to match, the result is just "/". So for the baseline I assert it isn't "/", the same way the baseline total is asserted non-empty. Without that guard a broken pattern would make every equality trivially pass. I build the baseline once per action, outside the value loop, just as totaleSenza is built.

Inside the loop, for values of 0 or below, the SLE string must equal the baseline. For positive values the expectation depends on the action. Qk1 and Qk2 are floor loads that enter the deflection check, so the string has to change. Snow and wind are expected to leave the deflection load untouched, so there it must stay equal even at 1.5. I encode this by comparing voce.campo against "Qk1" and "Qk2" and expecting (sle != sleSenza) to equal that flag. I stream the SLE text into the failure message for diagnosis. I'm assuming campo holds exactly those names, and that needs checking against VociAzioniVariabili.

The header comment above the test needs updating too, so that it says both the strength design load and the deflection variable load are the ones without the action. If the report code currently feeds negative values into the SLE loads, this test will fail for -1.5. The report generator would then need fixing to clamp favourable actions there as it already does for SLU, and that still needs a look.